Nothing checks how a raised bevel on Panel3D is drawn today. The top and left edges of each ring should be the light colour and the bottom and right edges the dark colour. The dark edges should own the corners they share with the light ones, and the face colour should start inside the bevel. A regression in corner ownership or ring placement would go unnoticed, so this needs a test.

The existing tests cover geometry, such as innerRect matching rect, and flood filling. None of them samples the painted bevel pixel by pixel. Corner ownership is the easy thing to get wrong. If the light edges are drawn last, or if the edge lengths are off by one, the top-right and bottom-left corners change colour without anyone noticing. I want a test that pins this down on a small panel of 10 by 8 with a bevel width of 2 and a border width of 0. Keeping the border at zero means the bevel starts at the outer pixel and nothing else affects the colours.

I render with the picture helper and check a handful of specific pixels. On the outer ring, (0,0), (8,0) and (0,6) should be light, while (9,0), (0,7) and (9,7) should be dark. On the inner ring, (1,1) and (7,1) should be light, while (8,1) and (1,6) should be dark. Inside the bevel, (2,2) and (7,5) should be the face colour. For the light and dark colours I use Colors::toQColor on the system-colour indices 0x80000014 and 0x80000010, which are probably the highlight and shadow entries. I compare rgb values, and when a check fails the message reports the coordinate.